The convert command runs on a single thread. Converting many drawings, or one large drawing, leaves the other cores idle. Users want to set how many threads a run uses, with one per core as the default. They also want usage errors reported more consistently.

ParseConvertArgs currently returns std::optional<ConvertOptions>. On a usage error it fills a std::string& out-parameter. Every failure path therefore does two things: it sets the error and returns nullopt. The project has a Result type, which callers and tests already use for failures that carry a reason, so I'll switch the parser to return Result<ConvertOptions> and fail through it. The header then needs common/result.h. RunConvert's signature stays the same, but its use of the parser has to change.

For threads, I'm adding an int jobs field to ConvertOptions, set by -j or --jobs. Zero means one per core. The field covers two things: how many drawings convert at once, and how the leftover threads share the DXF writing for each drawing. The parser accepts only values from 1 to 64, so an explicit 0 or 65 should be a usage error, and tests should check both bounds. Tests should also check that both spellings reach jobs and that a missing value is reported.